When the recovery folder cannot be written, the status line shows "Recovery copies are off: " followed by the full folder path and "cannot be written". With a deep path, this one message can force the main window wider than the user left it. The status message should be short, and no status text of any length should ever resize the window. The recovery tests should also be tightened: every copy written during typing should be checked for moving the caret, and every command that ends a copy should be checked the same way.

Right now `RecoveryKeeper::Failed` sets `failed_`, stops the `pause_` and `longest_` timers, and passes `reportOff_` a message that embeds `QDir::toNativeSeparators(folder_)`. The bottom panel adds `statusLabel_` to its layout with stretch 1 but leaves it on the default QLabel size policy. As far as I understand Qt, that means the label's size hint follows the text width. A long folder path can then push the layout, and the window, wider. The message length is a symptom. The real cause is a status label that is allowed to grow.

I'll fix both sides. The message becomes the fixed "Recovery copies are off: folder not writable", which fits the status area. The label gets `QSizePolicy::Ignored` horizontally and stays Preferred vertically, with a comment saying long text is cut rather than widening the window. I could elide the text myself using font metrics, but that means recomputing on every resize and on every `SetStatusText`. The size policy covers every future status message in one place. Once the path is gone, the status text also no longer depends on the platform's path separators. That lets the test compare against a literal instead of building the expected string from `copies`.

The `OffReport` comment says the report happens "once per run". I believe it can fire again after the user turns recovery off and back on, so I'll reword the comment to say that. I still need to confirm that re-enabling actually resets `failed_`, so the comment doesn't promise something the code doesn't do. The existing test already pins the single-report behaviour within one session: it resets the status to a space, types again, waits, and expects no second message.

The rest of the work is in the tests. The encode/decode round trip checks six fields with six separate `EXPECT_EQ`s. I'll fold them into one `std::tuple` comparison so a failure prints the whole decoded copy at once. The prompt test checks only the prefix and suffix of the new-document question, so I'll compare the full string instead, building the date with `QLocale().toString(kWhen.toLocalTime(), QLocale::ShortFormat)`. Caption, choices and kind can go into one tuple as well. The exact date format is locale-dependent, which is why I build it in the test rather than hard-coding it.

"The caret stays where typing put it" is currently checked once, with a hard-coded position of 3 after typing "new". That check belongs in `TypeAndWaitForCopy`. It can record `SelStart()` after the key clicks and compare it again once the copy file exists, so every test that waits for a copy asserts it. This doesn't depend on how long the typed text is.

`TheCopyGoesOnSaveSaveAsNewOpenAndExit` repeats the same type, answer, trigger and check sequence five times. Only the check after SaveAs waits to confirm that an unmodified document writes nothing new. I'll turn it into a table of steps: the command action, the prompt answers, and the file names. The loop types "abc", loads the answers and files, triggers the action, flushes, and expects no copies. It tags any failure with the action's text, waits 30 ms, and checks that the folder is still empty. The table covers New1, SaveAs, Save1, Open1 and Exit2. Exit now goes through `Exit2->trigger()` instead of `form.close()`. I need to make sure that Exit2 closes the window through the same save prompt, so the single No answer is used up and `AllAnswered()` still holds at the end.